When the interface is detected, its control panel sometimes comes up empty: the detection probe and the settings dialog manage to open the device, but the panel's own open fails. The window then shows a panel with no controls and no presets. Detection stops, so the panel stays blank until the device is unplugged and plugged back in. A blank panel should instead be rebuilt on a later detection pass, and once it has its controls it should replace the empty one and offer presets like any normal panel.

Right now onDeviceConnected creates the panel and skips the PresetMenu when panel->snapshot() is empty. It treats that as a final state. readFirmwareVersion then stops detectTimer as soon as the firmware version is read, so nothing ever builds the panel again. The cause is a transient failure: the probe's open and the dialog's open succeed, and only the panel's own open does not. A later attempt will very likely succeed, but no later attempt is ever made.

I'll keep a guarded pointer to the blank panel. I'll use a QPointer so that clearBaseLayout, or any other deletion, cannot leave it dangling, and watchDevice will also reset it when the device goes away. While a blank panel exists, readFirmwareVersion must leave the timer running. On each tick, detectDevice first tries to rebuild the panel from findModel(devicePid). If the new panel is still empty, it is thrown away through the unique_ptr. If it has controls, I swap it in with replaceWidget, delete the layout item that replaceWidget hands back, deleteLater the blank one, attach a PresetMenu, and log the model's addedLine again.

One edge case is the firmware read also still pending. awaitingFirmwarePid being non-zero means the tick must continue into the normal probe path. Otherwise the tick returns early, so no new probe runs and the PID is not read again. The timer stops only when neither condition remains. Rebuilding the panel in place is better than tearing everything down and rerunning the whole pass: it keeps the title, the meter device and the settings dialog untouched.

A test should make the third open fail once and check several things. The first panel is blank, and the failure is logged once. A later tick produces the knobs and a PresetMenu, with exactly two "Adding rv2 widget" lines and unchanged content. Afterwards no further "Device PID:" passes happen, which shows the timer stopped.